The parameterized regex test tables do not match the project's formatting style. Some `INSTANTIATE_TEST_SUITE_P` calls run past the line-length limit, notably the `+CPBR` case in the `RegexGroups` table and the one-line `RegexInvalidPattern` instantiation. Other tables are wrapped by hand rather than by the formatter. I want these tables laid out exactly as the formatter produces them, so that running it over the tests leaves the file unchanged. This matters so that formatting checks pass and later edits to the test data show only real changes. Every test case and expected value must stay exactly as it is.

Today the `RegexGroups` table lists one `GroupCase` per line, aligned under `testing::Values(`. The `+CPBR` case's expected-groups line is indented so far that it passes what is probably a 100-column limit. The `RegexInvalidPattern` instantiation sits on a single line that also looks over that limit. The cause is hand formatting, not any problem with the tests. The same pattern appears in the sibling test tables for replace, split, escape polling and charsets, so they should be reflowed in the same pass.

I will let the formatter decide the layout rather than pick a manual one. A hand-chosen layout, such as keeping one case per line, would drift again the next time someone runs the tool. For `RegexGroups` the formatter breaks after `testing::Values(` and packs short cases two per line. The raw-string `+CPBR` case stays split over three lines at a shallower indent. `RegexInvalidPattern` simply wraps its `testing::Values` argument onto a continuation line. I must not touch the raw strings themselves. The `R"re(...)re"` delimiters and the escaped `"\\"` pattern have to come through byte-for-byte, because their exact text is what the tests check.

No logic changes. Each suite name, each parameter, and the order of cases stays the same, so the generated test indices and names should be identical. The existing tests are the check: the same number of `Table/RegexGroups.*` and `Table/RegexInvalidPattern.*` instances should build and pass as before. A further check is that running the formatter again over the file yields no changes. Nothing outside the test sources needs to change.